The direct (non-composing) state query needs its behaviour pinned down. It should try every candidate route for the requested target/center pair across all route specs in policy order, including each spec's auxiliary pass for kernels it does not recognise. It should move on when a kernel cannot be loaded, and report a candidate count over all specs. It must never chain routes. Nothing fixes these rules today, so a regression in candidate handling or diagnostics could go unnoticed. We want coverage for the recognised, unrecognised, missing-kernel and no-route cases.

The existing query tests around `RouteQuery` cover the composed path and OPM2 block behaviour. `query_direct_state` has its own contract, and nothing checks it directly. It should walk candidates spec by spec and reach the auxiliary pass where an unrecognised SPK (`kSourceExternalSpk`) answers under the first DE spec. When a block fails to load, it should carry on to the next candidate instead of giving up. It should also fill `EphemerisDiagnostic` with the status, the target id and a `candidate_count` summed over every spec. I want one test that fixes all of that so later refactors of the route walk cannot drift quietly.

I'm writing it as a table of cases. Each case gets a fresh `QueryFixture` with the built-in routes registered. Then I add the 301/399 route from the `de421_excerpt.bsp` kernel routes, with its `source_id` rewritten and optionally its path pointed at a file that does not exist. This way a single kernel produces every scenario, and I don't need extra fixtures. A DE421 key should answer from itself with one candidate. The external key should also answer with one candidate, through the auxiliary pass. A DE440 key pointing at "missing.bsp" should hit the load failure, then fall through to `kSourceBuiltin`, giving a count of two. Asking for 10 relative to 399 should return `kStatusNoRoute` with zero candidates and an untouched source id of 0. That last case shows the direct query does not compose a chain the composed query might find.

For each case I assert the return status, `d.status`, `d.target_id`, the answering `source_id` and `d.candidate_count`. Separately, `install_default_route_policies` currently moves the default policy into the map before checking whether building it succeeded. It should return early instead, so a failed build leaves no half-built default policy behind. These expectations probably depend on that default policy being sound.